Several SDK source files report assertion-style failures with their own custom print prefix by calling the kit debug internals (assertionFailed, prefixedPrint) directly, each repeating the same wiring. I want the SDK's own failure-reporting helper to support a caller-chosen prefix, so every SDK failure report goes through one place.

Today reportFailure derives its prefix from the source file through kit::debug::detail::printPrefix, wraps it in prefixedPrint and calls assertionFailed. That only covers file-derived prefixes. So error(), the LibContext code (which has its own local reportFailure with a fixed "[vy::sdk::LibContext] " prefix), and the analytics integration helper all call the kit detail functions themselves. Changing reportFailure's signature would ripple into its existing callers, probably assertion macros. Instead I'll add a sibling that takes the prefix string first and have reportFailure delegate to it with printPrefix(sourceFile). Its behaviour stays as it is.

I'll keep the argument order condition, file, line, message to match reportFailure, not assertionFailed's message-before-file order. Two of the LibContext callers pass no message, so the header declaration needs an empty-string default. Those callers then include that header instead of the kit debug header. The integration helper's hard-coded path can become __FILE__, but I need to check that printPrefix gives the same text for a full path. A test should check that a custom prefix, condition, message, file and line all reach the output, and that reportFailure's output does not change.